The run report does not say whether a file was read with its fields in double quotes. It also does not record rows where text followed a closing quote. Those rows are still sent, with the stray text kept after the value, so the user cannot find them afterwards. When a row is cut, the report gives only the line, not how many fields the row had. The report, including its JSON form for scripts, should carry all of this. A JSON report for a file read without quotes should look exactly as it does today.

Today FileReport keeps line lists for rejected, skipped, cut and padded rows, plus the failures and timings. The report sink interface has a pure virtual call for each event, among them fileStarted, firstLine, rowFitted, rowRejected, failure, fileFinished and runFinished. None of them carries quoting. I'll add a `quoted` flag and a `linesMalformedQuote` LineNumbers list to FileReport. On the sink I'll add three virtuals with empty default bodies: fileQuoting, sent right after fileStarted; lineMalformedQuote; and rowCutFields, sent right after rowFitted for a cut row. I could make them pure like the others, but then every existing sink would have to implement calls it may not care about. With defaults, only the collector and the command-line sink need to override what they use. The command-line sink uses rowCutFields to print how many fields were dropped.

In WriteFile, "quoted" and "lines_malformed_quote" should be written only when `quoted` is true. That keeps plain-reading reports byte-for-byte as before. ReadRunReportJson must read both keys back, with missing ones giving false and an empty list. hasProblems should count malformed-quote lines, since those values carry extra text. I'll update the JSON doc comment above WriteRunReportJson. Tests should pin down four things: a plain file's JSON has no new keys; a quoted file's JSON with no malformed lines shows an empty list that round-trips; malformed lines appear in the list and make hasProblems true; and a cut row reaches rowCutFields with the row's field count.